Importing a chosen exchange file only refuses it when it declares a virtual table. A file with a broken structure, such as an overflow chain that loops back on itself, gets past that check and is read anyway. It can claim huge values that flood the working database or stall the import. Such files should be reported as a wrong-format file before any of their tables are read, the same way damaged files already are.

Today CheckImportSource opens the chosen file through OpenChosenFile. It calls DeclaresVirtualTable and returns FormatError when that is true. It then goes on to HasTable and HasWorkingShape. UnreadableFile maps an engine error to "wrong format" only when it is Damaged() or Interrupted(). A value that runs past the connection's new size limit comes back as an EDatabaseError with TooBig() set. Unless UnreadableFile also accepts that, such a file would probably surface as a general read failure rather than a format error.

The shared exchange code is gaining IsSoundFile. It performs the virtual-table refusal first, then runs the engine's quick check, and returns false on a Damaged() fault. I'll call it in place of DeclaresVirtualTable, and the group-file check already uses it the same way. Keeping the ordering inside one helper matters, because the quick check itself would run a virtual table's module. Once this file no longer calls anything from Schema.h directly, that include can go. The likely route for a check that runs out of time is an Interrupted() error rethrown from IsSoundFile and caught by UnreadableFile.

Tests should pin down three outcomes, all FormatError. The first is a file with a looping overflow chain. The second is a file whose value exceeds the size limit. The third is a file declaring a virtual table. A sound file should still reach the table checks.